When the instrument link is dropped with SYST:CONN OFF while a frequency list is playing, the list should stop cleanly, like *RST already stops it. It should not go on trying to send rows over a closed link and raising errors. A disconnect is deliberate, so the error queue should stay empty.

Today *RST stops the player and clears the list, and the ScpiList test checks exactly that. Turning the connection off, though, only flips the "Active" property. As far as I can tell, nothing stops the step player, so its timers keep firing rows at a generator that is no longer connected. Those failures then probably surface as errors in the queue. The natural place to fix this is TScpiEngine::SetProperty. When "Active" is being set false, it calls StopList before the property changes, so the list never outlives the link. I prefer that to having the player notice failed transfers, because a failed transfer is a real error and a disconnect is not.

I'll extend the *RST test rather than add a new one. It starts a list, runs SYST:CONN OFF, and checks that Playing() is false. It then lets 3000 ms pass and asserts that Errors() is empty, which pins down that no stray row fired. The test name changes to cover both cases.